The tests for the mount queue build the same scene twice: a holder takes the mount, callers are queued one by one behind it, the holder lets go, and the order in which they were served is compared. The test for calls made in two parts carries its own full copy of this setup and of its table-row type, only so the holder can note its parts and let stops through in between. The copies can drift apart. One shared way of queuing callers is wanted, so that any test can say what the holder does before it lets go.

Right now the first test calls a helper, servedOrder, that builds a MountQueue and holds it through a heap-allocated Turn for client 99. It starts one thread per caller and waits, up to 2000 one-millisecond sleeps, for queue.waiting() to rise before starting the next caller, so the queueing order is fixed. It then lets go and returns the order the callers were served in. The two-part test cannot use this helper because it has to act while holding. It has to note "part 1", call letStopsThrough on the holder, and note "part 2", all before the holder's scope ends. So it repeats the whole setup inline, with its own mutex, its own served lambda and its own thread loop. Both tests also declare an identical local Case struct.

The fix I have in mind is to let the helper take an optional step that runs while the holder still holds, just before its scope closes. That step needs two things: the holder Turn, so it can call letStopsThrough, and a way to add its own entries to the served order under the same mutex as the callers. So the helper gets a served lambda that locks and appends. The caller threads use it too, and it is handed to the step together with the holder. I give the step type a name, Holding, as a std::function, and the parameter defaults to empty so the first test's calls stay unchanged. The holder becomes a plain stack Turn instead of a unique_ptr, since I now pass it by reference and nothing needed the heap. That swaps the memory include for functional. Case moves to file scope so both tests share one row type.

I could have gone further and made a fixture class, or turned the helper into a template over the step. A fixture adds ceremony for two tests. A template would spare a std::function, but the step is a small lambda and the cost means nothing in a test that sleeps in milliseconds. A defaulted function parameter is the smallest thing that covers both uses.

There is an ordering detail to keep. The step must run after every caller is confirmed waiting, or a stop might not be queued yet when letStopsThrough runs and the result would depend on timing. So the call goes after the caller loop, inside the holder's scope. The empty-step check keeps the first test's path exactly as before. The served entries from the step go through the same mutex, so "part 1" and a stop's entry cannot interleave badly in the vector. The lambda in the two-part test takes its served argument as const auto&. Because it is stored in a Holding, the parameter type is fixed by the std::function signature, which is what I want.

The inline copy ended by checking that the queue's waiting count is zero after the threads join. I still need to look at the tail of servedOrder to see whether it makes the same check. If it does not, it should, or that assertion is lost for the two-part cases. If it does, the first test gains nothing new there and the two-part test keeps its check.

What the tests pin down does not change. Each two-part case still expects "part 1", then only the motion stops that were waiting, then "part 2", then the remaining callers in their usual order. That includes the case where the holder's own client 99 has a normal call waiting, which must come after "part 2". Each case now reads as a single comparison of servedOrder with the holding step against the expected order.